The type that records a file's stat-derived snapshot is called FileIdentity, but it describes one version of a file, not the file's identity. Callers and comments already speak of "versions". The name should say what the value is, so readers stop confusing it with a same-file check.

In countSizes, the walk callback builds a FileIdentity from the opened FileInfo twice. The first feeds settled() with the start time, and the second goes to census->opened together with the head. Elsewhere the same value travels as readAs, as otherAs in compare, through stillAsRead and in the recorder's compared(). The comments there already call it "the version in which it was opened" or "the other file's version". sameFile() is a separate question on top of it. The name FileIdentity suggests the "same file" notion, so the call sites read as if settled() asked about identity. A pure rename to FileVersion, keeping the of() factory, fixes the naming without touching behaviour. I prefer that to adding a second type or a wrapper.

The rename has to reach every use together. That means the FileReader interface and PlainReader::compare, openSource and its header declaration, Resolution::readAs, RingCandidate, otherVersion, and the step field otherState, which becomes otherVersion. SizeCensus::opened and settled() probably take the type too and need a look. No test should change in meaning. Existing tests only need the new spelling, such as the hashed() helper's readAs, and should still pass unchanged.